The generated-files dialog opens at a fixed size of 12000 by 6000 twips. On a small screen or a low-resolution laptop this can be larger than the visible desktop, so edges and buttons fall off-screen. The dialog should keep its preferred size where there is room, but never exceed the screen it opens on.

Right now the constructor of frmArchivosGenerados calls Cargar(), resizes to Formularios::Twips(12000) by Twips(6000), and then centres with CentrarFormulario. Twips converts to pixels, so the result depends on DPI and ignores the monitor size. On a small display the window probably ends up taller or wider than the available area, and centring cannot fix that. I will keep the twips size as the preference and clamp it with boundedTo against 90% of the available geometry of the dialog's own screen(). That means the size of the monitor the dialog opens on, not the primary one, and the taskbar is excluded.

If screen() returns null, I keep the unclamped size. The resize has to stay before CentrarFormulario so centring uses the final size. frmVencimientos has the same fixed-size problem, so it gets the same treatment. A test could check that the final size never exceeds the screen's available size and still equals the twips size on a large screen.